A program installed as a child of a folder named after its vendor, such as "D:\Glacier\Vault 5" for "Glacier Vault 5", is not offered as a leftover today unless its folder name ties straight to the entry. This folder is plainly the program's own and should be offered by name.

Today the folder judgement works in three steps. A vendor-named folder whose name is not the program's very name goes to offerVendors. A folder whose own name passes tiesToEntry goes to offerNamed. Anything else is only offered if liesInTiedFolder holds. A program's folder sitting under its vendor's folder is often named only by the rest of the display name, like "Vault 5". That name does not tie to the entry on its own, so the folder falls through. I want a separate check: the parent's last component is a vendor name, and the folder's last component ties, through folderNameTiesTo, to the childNames that vendor implies. I guard against an empty parent name, such as a drive root.

I fold this into the offerNamed branch rather than widening tiesToEntry. That keeps the meaning of tiesToEntry unchanged for its other callers, which I still need to check. It also means the same later checks apply, so a folder whose name other programs also bear still stays. A test should place "Vault 5" under a vendor folder and expect it offered. The fixtures whose folders were named a separate way, like NW3 or a bare "Tool", need another look. That is probably why they are being renamed to carry the program's name or marked to stay.